The load benchmarks already time JPEG 2000 codestreams made by OpenJPEG's own encoder: two of 48 megapixels, a lossless one and one at ratio 20. Those are all colour, single-tile pictures. The comparison script hands OpenJPEG's decoder more kinds of file than that, so two common cases are never timed against our loader. One is a greyscale picture, which is drawn and resized in one channel. The other is a picture cut into many tiny tiles, where the cost per tile dominates. Please add benchmarks for both, using codestreams made by opj_compress, so these paths are measured alongside the others.

Today OpjCodestream writes the benchmarks' photo at a fixed 8000 by 6000 through bench::WritePpm, as a colour PPM, into a temporary file. It runs opj_compress on that file with the given options, keeps the resulting .j2k for the life of the process, and deletes the PPM straight away. The size and the colour model are both hard-coded. A grey codestream or a small tiled one therefore can't be made without changing the class.

I could add a second class, or a separate helper that writes a PGM. That would duplicate the encoder invocation and the error handling. Instead I'll give the constructor a third parameter, a small struct OpjPhoto holding Width, Height and Grey. Its defaults are 8000, 6000 and false, so the two existing codestreams keep their exact call sites and produce the same files. The temporary input file takes a .pgm extension when Grey is set. As far as I know, opj_compress picks its input format from the extension, so this matters. The shared helper in the other file gains a `grey` flag on WritePpm. With it, WritePpm writes P5 with one byte a pixel, 0.299/0.587/0.114 weights rounded, so the encoder sees a genuine one-component image and not three equal channels.

The grey benchmark uses the photo at 6000 by 4000, encoded at ratio 10. The tile benchmark uses 1530 by 1530 with `-t 6,6 -n 1` and stays lossless. 1530 is 255 times 6, so that gives 255 by 255, 65,025 whole tiles with no partial edge tile. Using one resolution is necessary: with 6-pixel tiles the default number of resolutions would probably be rejected as too many for the tile size. The names and comments give the fitted targets: 512 by 341 for the grey one and 384 by 384 for the tiled one. Those follow from fitting into the working area the way the other Load Image benchmarks do. I should check them against the actual loader once it runs.

Timing follows the existing OpenJPEG benchmarks. Decoding happens in the reader process, so CPU time in this process says little. UseRealTime with a MinTime is the right measure here. The 48-megapixel ones get MinTime(15) and are timed only a few times. The grey one is expected to take about a third of a second, so MinTime(5) gives roughly twenty iterations without dragging the suite out. The tiled one is an unknown. Per-tile overhead could make it slow, so it gets MinTime(15) like the big ones. The comment above the registrations, and the file header that lists what is timed, both need updating. They should now describe four encoder-made codestreams: two of 48 megapixels, a grey one of 24, and one of 65,025 small tiles.

Edge cases include the stem names, "opj-grey-ratio10" and "opj-tiles6x6". They must differ from the existing ones because the temp paths are built from pid plus name. Grey input written with the colour extension would mislabel the file, and the extension switch covers that. Each codestream is a function-local static, so it is built only when its benchmark runs. A filter that skips a benchmark also skips its encoding cost.

To check this works, each new benchmark must get past the encoder without reporting an error. The grey file should decode to the same dimensions as before. A quick look at the PGM header (P5, 6000 wide, 255 max) and at opj_dump's tile count would confirm the inputs are what the comments claim.